The head editor's save decides whether it adds or changes a head, and which kind of head it writes, from session globals (the new/edit flag and the interface id). Another window or a test can change these while the editor is open, and then the save does the wrong thing. The save should follow what the editor itself was opened to edit.

Today HeadSave::save looks up the kind with HeadKind::forInterfaceId(gintInterfaceId) and uses that kind for the write. readEntries sets m_change from GStrMasterNewEditFlag == "E". Both values are global, not owned by the editor. The editor now takes its kind in the constructor, and it gets the stored head only when it edits one. That means the editor can answer both questions itself: kind() for the kind, and changesAHead() for whether a loaded head is set. So the save should read m_editor.kind() and m_editor.changesAHead() and stop relying on the globals.

I keep the interface-id lookup only as a gate that returns Unknown when the session saves no kind of head at all. That keeps the existing outcome for that case. With this, a change always matches a loaded head, so loadedHead() can no longer throw during a change save. Tests should cover two cases. First, an editor built with a stored head saves as a change even when the flag says "N". Second, a new-head editor saves with the editor's kind when that differs from the kind the interface id maps to.